When a script in the command-line interpreter ends, everything CREATE made that nothing else took is freed. That includes elements that only a variable of the interpreter points at. The next line typed at the console, or the next script a caller runs on the same interpreter, then finds the variable pointing at a deleted element. What a variable holds should survive the end of the script, stay usable by later lines, and be freed when the interpreter itself is destroyed. Unreferenced creations should still be freed as they are today.

Today FreeCreated swaps out created_ and walks it. It skips anything already gone, anything with holders or an owner, and a KestuMessage still in the queue. Everything else it deletes. It runs at the end of RunLines, at the end of ReceiveMessage, and in the destructor. A variable only points at its element and does not hold it, so "X = CREATE(OwnerEntity, v)" leaves X dangling as soon as the script finishes. That is fine for a one-shot run. It is wrong for the console and for callers, which keep feeding lines to the same interpreter and its variables.

I'll give FreeCreated a flag. At the end of a script (RunLines and ReceiveMessage) it keeps any element that one of our variables points at: it looks through vars_' children for a TVar whose Element() is that element. The kept link goes back into created_ so a later pass can still free it. The destructor passes false, so a kept element goes with the interpreter. I'd rather not make variables real holders. That would change HolderCount for everything else and make the world/owner checks harder to reason about. The lookup is a linear scan over the variables for each created element, which is cheap at script sizes. The queued-message skip stays ahead of the variable check. A message the queue still held when the script ended is dropped from created_ rather than put back, so no later pass frees it even after it is delivered.

The test should track each created element's number across two moments: after the script ends and after the interpreter is reset. A bare CREATE dies at once. A variable's element survives the script but not the interpreter. What the world took survives both. A posted message survives the script, is delivered with code 1000, and is gone once the interpreter is destroyed.